Saving a project that lists many files does far more filesystem work than it should. Each file written resolves the folder links of every earlier pending copy again. While backups are named, each earlier backup's content is also read, and it is read once more just before that backup is replaced. Large projects should save without this repeated work, and every file should keep the same duplicate-file and backup checks.

In `WriteContentToFile`, the check that refuses a second name for the same file loops over `cs.changes` and calls `platform::AbsolutePath(c.pendingPath)` on every earlier change that replaces a file under another path. So the number of resolutions grows with the square of the file count. An earlier change can also get a different answer each time if a link moves during the run. The path is already resolved once for the new file as `realPending`. I will keep it in `PendingChange` as a new `realPending` field, set next to `pendingPath`, and compare stored values. Each pending copy is then resolved exactly once, when its change is created.

In `CheckAndNameBackups`, the `ours` lambda calls `Holds` on `backupFolder + relative` against the fingerprint from `OurEarlierBackups`. That reads the whole backup. Since `MakeBackup` checks the content again just before it replaces the backup, I will let `ours` rely on the recorded fingerprint alone. I still need to confirm that the check in `MakeBackup` really happens for every backup `ours` accepts. A test should pin down two things: two listed names for the same file still lead to one rewrite and one refusal, and a backup edited after it was recorded is still not overwritten.